Every feature is handed one catch-all context that bundles the form along with platform services such as dialogs, the clock, sound, the desktop and global keys, whether it uses them or not. Each feature should depend only on what it really uses, so that its needs are visible and tests can supply just those parts.

The statistics handler takes a `FeatureContext` and keeps it in `context_`. From what the class does, it recounts the text, updates status-bar pane 0 and the statistics window, passes the text to `Backup` and records milestone days through `milestoneDays_`. That is form and settings work. It does not ask for dialogs, sound or global keys. The other features are moving to a narrower `FormContext` and taking each platform service they need as a separate reference: `Recorder` gets `Dialogs`, `Clock` and `Sound`, and `PointsLedger` gets `Clock`. So `Statistics` should take the form-only context and nothing more.

The constructor and the member change type in both the header and statistics.cpp, and the include switches to `form_context.h`. The main thing to check is whether statistics.cpp reaches any platform service through `context_`. The milestone "day" is the likely case, since it might come from a clock. If it does, `Statistics` needs an explicit `Clock&` the way `PointsLedger` now has one. The place that builds `Statistics` also needs updating. A test should build `Statistics` from only a form context and a `Backup`. It should then check that a text change updates pane 0, the statistics window, the backup and the milestones in that order.